Loading a script file currently uses a C++ file stream, and that brings C++ locale setup into every start even though nothing else in a run needs it. Startup should avoid that cost. Scripts must still read byte for byte, and a missing or unreadable script must still fail as it does today.

Right now load_script opens the path with a std::ifstream in binary mode. It fails with HostFailure and ExitMissingScript when the stream does not open or the path is not a regular file. It then reads the whole file through istreambuf_iterator. The reading itself is fine. The cost is that the file stream initialises the C++ locales, and this file's stream is one place that pulls it into a run. So I will use stdio instead: fopen in "rb", read in fixed blocks with fread and append each block to a std::string, then fclose. I could keep the stream and read through its rdbuf, but that still sets up the locales, so stdio it is.

There is one edge case. fopen can succeed on a directory while is_regular_file is false, so in that case I must fclose before throwing. An empty file gives an empty string, and parse_script gets it just as before. The <fstream> and <iterator> includes go, and <cstdio> comes in. Other places that open file streams at start probably need the same treatment; the DMA block writer in the sound code is one. A test should pin down that a script with arbitrary bytes, including CR and bytes above 127, parses the same as before, and that missing files and directories still give ExitMissingScript.